When readings are being saved, a record that has been appended to a readings file may not actually be on the disk yet. If the machine loses power or crashes shortly afterwards, recent readings can be lost even though saving reported success. Saved records should reach the disk within about a second. Switching saving off should make sure everything already saved is on the disk.

Today saveStep builds the line from the record, the pressure and ",psi", then hands it to primary::appendRecord. It reports the SaveResult through m_saveReporter. Nothing ever forces the written file out to the disk, so a successful result only means the data reached the system's buffers. I will give PrimaryLink a disk-sync member next to m_generalDate and m_saveReporter. Only when result.ok is true is it told which file was written, so failed appends are never synced. "Save all readings" can append many lines per second. Flushing after every append would slow each receive event, so the member should collect the written files and sync them in a batch within a second. When optSave_Click sets SaveMode to 0, it should sync whatever is still pending at once, because no further saves will come to trigger it. The stamp passed to parseReading also moves to a record-specific stamp call on m_generalDate. I still need to check that this call gives the same text as format for records.

Tests should pin down several things. A successful append marks its file for syncing and a failed one does not. Pending files are synced within the second. Choosing mode 0 syncs immediately, and nothing is left pending after that. The same file written twice should be synced once.